The section titles and section-range labels on this page of the annual return form, such as "ז. נתונים נוספים" with "סעיפים 27-28" and "ח. הכנסות מרווח הון ומשבח מקרקעין" with "סעיפים 31-33", come out in the wrong typeface. On this page those rows are meant to appear in the same face and size as the field-code labels, MS Sans Serif 8.25. Today they use the general title and range look, so the page looks unlike the form it reproduces. The other looks, such as colour, must stay as they are. Only the typeface of these rows should change.

Right now every section on this page opens with a title(...) call and a range(...) call. For ז, ח, ט, י and יא these build plain Label specs with the default look for their kind. The range helper sets `.look = l`, so these rows get whatever font and point size that look carries. The code(...) labels next to the boxes use K::looks::code, and on this page the headers are supposed to match that face, MS Sans Serif 8.25. They don't, and that is the whole problem. It is a matter of the font only, not of position or size. The coordinates passed in are already correct and should stay as they are.

I could add a font parameter to title and range, or give them another default look. That would change every page that calls them, and other pages may want the current face. The cleanest choice is a small constexpr wrapper in the shared helper header, inCodeFace(ControlSpec). It copies only points and font from K::looks::code and leaves the rest of the spec alone: geometry, caption, colour and any other fields of the look. Since it is constexpr, it still works inside the static kControls array initializer. Wrapping the call also makes it clear which pages ask for this, and the helper's comment says "the pages that give them so". The general-details page needs the same treatment for its "א. פרטים כלליים" title, so that page gets the wrapper too.

Edge cases are few. The ח title on this page and the one on the general-details page pass an explicit width, so those widths must pass through untouched. Since the wrapper only sets points and font, they do. A smaller face could make a long Hebrew title such as the ח one fit differently in its 3405 width. I should check that it still shows in full and isn't clipped. Only the title and range rows change here. The cap(...) captions keep their own look, because nothing says they should use the code face.

A test should build this page and check a title label and a range label. Their font family and point size should equal those of a code label on the same page, and their colour should still be the title or range colour. Their geometry should be unchanged. A second check on the general-details page should confirm that its section title picks up the code face in the same way.